Several test sources build small BMP files in memory, and each has its own hand-written header encoder. This helper in the exporter test support is one more. The copies differ slightly, and an error in one of them would quietly give that test a malformed fixture. The 2 x 2 24-bit BMP fixture should come from the shared test image-byte helpers, so every suite builds BMP headers the same way.

Right now SmallBmp writes the file itself. Local u16/u32 lambdas append little-endian fields to a std::string: the "BM" signature, a file size of 54 + 16, a pixel offset of 54, a 40-byte info header, 2 x 2 at 24 bits, an image size of 16 and 2835 pixels per metre on both axes. Then it appends two 8-byte rows, each holding two pixels and two padding bytes. The bmp codec, bmp picture and image route tests each have a similar encoder of their own. I'm moving all of them onto test::BmpFile from the shared image-bytes support header.

Here I'll pass a designated-initializer spec of width 2, height 2, depth 24, imageSize 16 and perMetre 2835, an empty palette, and the 16 row bytes written out explicitly. I have to trust that BmpFile leaves unset fields such as compression and the colour counts at zero and works out the offset and file size the same way, so the bytes stay identical. That still needs a check against the helper. BmpFile returns std::vector<u8>, and the callers here want std::string, so I'll copy it across, which means adding the <vector> include and the "tests/support/image_bytes.h" include. The tests that load this fixture already pin it down. Byte-for-byte equality with the old output is what matters.